The size and position accessors of the IE window script class are near copies of each other. SetSize and SetPosition each read two values, store them into two fields and re-place the window. GetSize and GetPosition each return two fields as a two-element vector. Only the field names differ, so any fix to the read, null-check or return logic has to be made twice and can drift out of step. I want one shared implementation behind both pairs. Scripts must see no change in behaviour.

Today SetSize casts the object to CVmIEWindow and calls ReadWindowPair on the register. It returns early if the object is null or the read fails. Otherwise it writes m_width and m_height and calls Place. SetPosition does exactly the same with m_x and m_y. GetSize and GetPosition both return early on a null object, build a float[2] from two int32_t fields, and hand it to VmReturnVector with a count of 2. The duplication is plain. The only variable is which pair of members is touched.

I'll add two helpers on CRegister, SetPair and GetPair, that take the two fields as pointers-to-member of type int32_t CVmIEWindow::*. The four existing methods keep their signatures and become one-line forwards, so the registration that binds them needs no edit. I prefer member pointers to other options. A shared helper that takes references would need the window pointer before the null check, so each caller would repeat the cast and the test. A flag or enum choosing "size" or "position" would add a branch. Member pointers keep the null check, the cast and the field choice in one place, and the caller names the fields.

The behaviour must stay the same, including the edge cases. A null object or a failed ReadWindowPair still leaves both fields untouched and skips Place. The getter still returns nothing for a null object. Both fields are written before Place runs, as now. The helpers need declarations in the class header next to the existing accessors. A test should set and then get both size and position and check the returned vectors. It should also check that setting one pair leaves the other unchanged, which would catch a swapped member pointer. It should also check that a failed read does not change the stored values.